When the service answers a master-data download with a list of exactly one record, nothing gets stored. A shop with a single card reader, a single goods group or a single user ends up with an empty table. Settlement then has no reader, and the toast still says the update succeeded. Customer names that contain a literal '%', text that looks like an escape, or repeated blanks also need to arrive exactly as the service holds them. Large lists should load without holding the whole answer at once. A broken answer must leave the existing table untouched.

Today the test helper `replaceFrom` builds its answer with `ParseAnswer` on a `QString`, the same route the transport takes, and passes it to `ReplaceMasterTable`. The existing comment says it plainly: the transport turns a one-record list into that record. So `ReplaceMasterTable` gets an object instead of a list. It stores nothing, reports neither replaced nor failed, and the table keeps whatever it had. The tests so far treat this as expected. For PosBank, StuffDetails and UsersTbl that is plainly wrong, because a shop can really have one reader, one group or one user.

The collapse lives in the general answer parsing. Other callers probably depend on it: the transport test `RecordListsStayArraysAndOneObjectBecomesTheObject` and the single result/error answers. So I don't want to change that behaviour globally. Record-list downloads should instead read the body as a list from its bytes and keep a one-element array as an array. That is what the helper will do through a list-specific parse. The existing `ReplaceMasterTable` rules (skipping bad IDs, the trailing element) then apply unchanged.

Alongside that, I want a one-pass reader that goes from bytes straight into the table for large lists, so the whole document never sits in memory. The danger is two readers drifting apart. So every case in `RecordListsReplaceTheirTables` runs through both paths: clear the table, replace from bytes, and compare `stored` and `skipped` with the document path and the same check query.

Edge cases for the one-pass reader need care, because it may already have written rows before it discovers a problem. A list truncated mid-value, an object instead of a list (an error answer such as a result of "0"), valid JSON followed by stray bytes, and an empty body must all report failed, not replaced, and leave Customers exactly as it was. So the replacement must only take effect once the whole input has parsed. A list holding only the trailing summary (topId/recCount) is not an error: nothing changes and nothing fails. The Customers case of a single `{"ID":9,...}` in the existing test still ends unreplaced. I read that as Customers lists probably ending with a summary element, so a lone element there is the summary, and the comment should say that instead of blaming the transport.

Beyond the parser, the sync itself now runs through routines that are installed on the data module. So the `DownloadFromService` fixture, and any test that builds its own `TDataModule1`, has to call `InstallSyncRoutines` before syncing. Those routines also emit `syncStatus` with the splash and desk texts at the start and empty strings at the end. The desk's status bar depends on that.

The service-level tests should pin down several things. First, an injected one-record PosBank body reaches the table with ID 11 and shows the success toast. Second, the reference service's one-reader-one-group option yields exactly one PosBank row and one StuffDetails row of type 8, with only success messages. Third, percent-encoded customer names decode to "فروشگاه 100% ارگانیک", and to a name that keeps a literal "%D9%85" and its double blanks, without being decoded twice or trimmed. Finally, the desk status texts should come out as the customers text followed by an empty string.